Text in scripts the loaded font does not cover, such as Chinese, Armenian or Georgian, comes out as identical missing-glyph boxes. An existing test even asserts this, expecting two different Chinese characters to render the same. Users who type or display such text see only placeholders. When the chosen font lacks a character, the renderer should draw it from an installed system font that has it, at the same pixel size and style. Measurement must account for that font's advance widths so that layout, hit-testing and caret positions stay correct.

Right now GlyphFor in the layout code returns only a glyph index from the single CGuiFont it is given. For a character the face lacks, GlyphIndex gives 0, the missing glyph, and GlyphRun uses that font's advance and kerning for it. Every unsupported character therefore becomes the same box. The Cyrillic/Greek test states this directly: it expects the two CJK characters to render identically. That assertion is wrong for the behaviour I want, so it has to go.

My fix is to make a glyph carry its font. GlyphFor will return a pair of font pointer and glyph. When the index is 0 it asks the font for a fallback and uses that font's glyph. Advances come from whichever font owns the glyph. Kerning applies only between neighbours from the same font, since kerning tables cannot be compared across faces. The placed glyphs in CTextLayout::Build have to record their font too, and the ellipsis glyphs keep the primary font. The drawing and mask code that consumes placed glyphs probably needs a look as well, so it renders with the right face.

To find the fallback I will ask fontconfig for a sans-serif scalable font whose charset contains the code point, in the requested weight and slant. fontconfig always returns its best match even when no font has the character, so I must check the match's charset myself and return null on a miss. Reading font files is costly, so families are cached process-wide by file and face index. Each CGuiFont keeps a per-character map to its fallback and owns the fallback fonts per family. Repeated lookups then return the same pointer, and nothing is looked up for characters the font already has. Control characters still map to no glyph, and code points above 0x10FFFF are rejected up front.

The test cannot assume any particular system font. It will try Armenian, Georgian and CJK pairs, and pick the first pair that Roboto lacks but some installed font covers. If none qualifies, it skips. It should check the following:
- the fallback has the same pixel size and a family name other than Roboto;
- a second lookup returns the identical pointer;
- a character Roboto has gets no fallback;
- the two chosen letters render non-blank and differently from each other;
- CLineExtents of "a", the letter and "b" has three entries, with the middle width equal to the fallback's advance for that glyph divided by 64.